The Screen window shows the screen device's 256 x 256 store, but from the GUI there is no way to keep what it shows. Today a picture file can be produced only through the command-line tool. A user watching a program draw should be able to right-click the Screen window, choose "Save Picture...", and get a PNG of the store. If the chosen file cannot be written, for example because its folder does not exist, the user should be told why and no partial file should be left. Cancelling the dialog should do nothing.

Right now the Screen window is a fixed-size black widget that repaints from the controller's screen buffer when ScreenCommandRan or StateReplaced fires. It has no actions, and its constructor takes only the MachineController and an optional parent. The PNG encoding already exists as ScreenPng in the command-line code, under cli/screen_image and namespace zar::cli. The GUI cannot reach it cleanly from there, so I am moving it to formats/screen_image in namespace zar. The CLI then includes it from its new place.

On the controller side, LoadProgram and SaveProgram each check a FileResult and emit FileFailed. Picture saving should report errors through the same signal, so I am pulling that check into a private ReportFile helper. The new SaveScreenPicture writes ScreenPng of the session's screen buffer with WriteWholeFile and passes the result to ReportFile. I am not writing the file from the window. That keeps file I/O and error reporting in the controller, where the existing error display already listens on FileFailed. The controller comment promises that a failed write leaves any existing file as it was. That relies on WriteWholeFile's behaviour, which I still need to check.

The window needs a file dialog. To keep it testable it takes a Dialogs reference alongside the controller and asks for a save name with a "PNG Picture" filter. It remembers the last path so the next dialog opens there. An empty answer means the user cancelled: it returns without calling the controller, so nothing is written and nothing is reported. The action is a QAction with the text "Save Picture..." and the object name "msavepicture", added to the window with Qt::ActionsContextMenu. That way a right click anywhere on the window shows it, with no custom menu code. Changing the constructor breaks every place that builds a ScreenWindow, so the main window's construction needs the Dialogs object passed in, and the existing test does too.

The test uses FakeDialogs with three queued answers: a good path in a temp folder, a path inside a folder that does not exist, and an empty string. After a single step of PlotProgram(30, 40, 200), the first trigger should give a file starting with the PNG signature. It should load as 256 x 256, with red 200 at (30, 40) and black at the transposed point (40, 30), which catches an axis swap. There should be no failures. The second trigger should produce exactly one FileFailed message that names the missing path, and the missing folder must not be created. The cancelled third trigger must leave the failure count at one.

The test should also pin the action's text and object name, check that it belongs to the window's actions, and check the context-menu policy. That way a regression in how the menu is exposed shows up, not only in the file contents.